When the app quits while the resident-agent reconciliation is still running on a worker thread, the app is torn down underneath it. Quitting should wait for that in-flight agent work to finish, and its late results should not be delivered, so shutdown is orderly.

Today reconcileResidentAgents chains the installed-manifests future with then(this, …). It runs ResidentAgentReconciliation::run in QtConcurrent::run and emits residentAgentsReconciled on completion. Nothing tracks either future. At termination the worker thread can still be using the ResidentModuleService while the application shuts down. The version checker in LiteSettingsAndUpdates has the same problem and gets the same treatment. There the TLS load goes through a PendingResults member, and a terminate() calls finish(), so the delegate calls it on quit. HubController probably already owns an m_pendingResults that hub().terminate() finishes, but I still need to check that.

I route both stages through m_pendingResults.deliver rather than bare then(this, …), so the quit path can wait on them and drop further deliveries. The callback gets the finished future. If the manifests future is cancelled or has no result, I return without reconciling. The nested QtConcurrent job is registered the same way. A test should pin down three things: quitting mid-reconciliation blocks until run returns, no residentAgentsReconciled fires after finish, and a cancelled manifest future skips reconciliation.